Two UI test files each carry their own copy of the same test helpers. One is the helper that asks the toolbox's control listing whether a control's text is marked cut. The other is the code that creates a push button, check box, radio button, static text, edit text or group box control with a given text and bounds. The copies have already started to drift apart: one leaves the ControlID uninitialized, and one inlines its own creation switch. I want a single shared definition that both test suites use, so that a fix to how controls are made or looked up reaches every test.

In this file, the anonymous namespace defines `Make`, which switches on the control kind and calls the matching Create*Control function with a CFString built by `UIStr`. It also defines `ListedCut`, which reads the control's ID and looks it up in `ZKIListControls`. The controls test suite has its own `ListedCut`, which is almost the same except that it zero-initializes the `ControlID`. Its fit test also builds controls with an inline switch that uses an empty string and treats any unknown kind as a radio button. Keeping these copies in sync by hand is the real problem.

My plan is to move both helpers into the shared UI fixture header as inline functions. I'll name the creator `MakeControl` so it doesn't collide with anything else that includes the header, and the header copy of `ListedCut` will zero-initialize the ID. Then I'll delete the local copies here and call `MakeControl` at both sites. The controls test needs to include that header and drop its own `ListedCut` and its switch, calling `MakeControl` with "" instead.

One behaviour changes there. Unknown kinds used to fall through to a radio button, but with the shared helper they return null. That should be harmless as long as the case table only uses the four kinds it handled, and the existing `ASSERT_NE(control, nullptr)` would catch anything else. That table still needs a look. The empty title now goes through `UIStr("")` rather than `CF("")`, which I expect yields an equivalent empty string, but I should confirm.

I also need to check that both translation units can define the inline functions without ODR conflicts, and that `SetID` here stays local. The existing tests for cut listings, font measuring and shortening should pass unchanged. That is the thing to pin down, since this refactor should not change what any assertion observes.